The Linux file system notifier sometimes misses modifications. It decides that a file changed only by comparing its modification time with the one stored in the folder's snapshot. Two writes that land within one tick of the file system's clock leave that time as it was, and an explicitly restored time hides the write as well. Watchers such as reloaders and build tools then keep stale content. A file that was written since the last comparison should be reported modified once. Creations, deletions, touches and recovery after an event overflow should behave as they do today.

Today `_BuildChangeList` takes the fresh listing of a folder and compares it with the stored one. A missing name is a deletion and a new name is a creation. A file is reported as modified only when `fSeconds` or `fNanoseconds` differs from the stored entry. The inotify events themselves are reduced to "this folder changed": `_ReadEvents` hands `_HandleEvent` only the watch descriptor and the mask, and the handler calls `_MarkChanged` on the entry's folder. The name the kernel supplies is thrown away, so at comparison time the code cannot know which file was written. When the timestamp does not move, the write is lost.

My fix keeps the evidence the kernel already gives. `_ReadEvents` will pass the event's name to `_HandleEvent`, or null when `len` is 0 and the event concerns the watched folder itself. I will also guard against an event whose name would run past the bytes actually read, and stop parsing there instead of reading beyond them. In the branch that marks the folder changed, an event with `IN_MODIFY` or `IN_CLOSE_WRITE` that does not carry `IN_ISDIR` and names something records that name under the folder in a new per-watch map of folder to written names. It does this only while the watch is listening, so a stopped or not-yet-listening watch does not collect names.

Carrying the names forward fits better than the other approaches the code invites. Storing more of the stat data (size, inode change time) would still fail for a same-size rewrite within one tick. Reporting directly from the event would bypass the latency collection in `fChangedFolders` and the snapshot comparison that ensures a change is reported once. So `_BuildChangeList` takes the folder's written set out of the map and erases it before comparing. It then treats membership in that set as a modification alongside a changed time. Since the set is consumed, a file is reported once per comparison. The time comparison stays in place for touches, and for writes whose events an overflow dropped.

Edge cases decide where the set must also be cleared. A folder with no stored listing reports nothing, so its written names are erased there. Otherwise they would linger and fire later. `_DropTree` must drop written names for the folder and everything below it, the same prefix walk it already does over `fSnapshot` and `fWatchedFolders`. `StopWatchingForChanges` clears the map with the snapshot and the changed folders. A name that was written and then deleted or replaced by a folder falls into the deletion or type-change paths. It is not reported modified there, because the written check sits only in the branch where the entry is still a file on both sides. A newly created file that was also written is reported as created, not modified.

Beyond this file, the header needs the new member and the new `_HandleEvent` signature with a note on what a null name means. The overview comment needs to describe the new rule for modifications. Someone should also check that the inotify watch mask actually includes `IN_MODIFY` or `IN_CLOSE_WRITE`. Otherwise no names arrive and the behaviour silently stays time-based.

A test should pin down the core case deterministically. It writes a file, waits for the modification, writes again, then restores the old modification time with `utimensat` and expects a second modified report. It should also check that a file created and written in one latency window is reported as created only. A deleted file must produce no modified report. A dropped subfolder, or a stopped watch that is restarted, must not report stale written names.